The Linux platform tests carry more weight than they need. This test file checks the D-Bus string conversion even though that function belongs to the GVariant/plist code, so it has to pull in that header only for that one case. A few assertions are repetitive: three identical "cannot start" checks, and a substring search spelled out as a comparison against npos. The goal is shorter tests that read as intent, report which application failed when one does, and keep each test in the suite that matches the code it covers, with no loss of coverage.

Right now the file includes gvariant_plist.h only for DBusStringTest. That test checks that toDBusString passes valid UTF-8 through unchanged and turns a stray byte or an embedded NUL into the replacement character. The applications and freedesktop alert tests don't use that header. The check belongs with the GVariant plist tests, so I'll drop it here, along with the include. Before I remove it, I need to confirm the same three cases are covered in the GVariant plist test file, probably next to the other string-conversion cases there. Otherwise this becomes a real loss of coverage instead of a move.

In DefaultsNeedTheirProgramOnThePath, three separate EXPECT_FALSE calls test kVSCode, kTerminal and kITerm. If one fails, the message points to a line rather than to an app. I'll loop over the three names as std::string and stream the name into the failure message, so a failure names the app directly. This follows how the neighbouring tests in the other files now loop over their inputs with a trailing label.

In the test of real items versus plain files, the check that the error description contains "is not an executable program" is spread over four lines as find(...) != npos. std::string::contains says the same thing directly, and it's C++23, so I need the project to build at that standard. The other test files already use starts_with and similar helpers, so this is probably fine, but I'll check the compiler flags. The commandFor calls and the .error() access stay exactly as they are, and the missing-file case remains a plain EXPECT_FALSE.

Nothing else in this file has to change. The fixtures, program(), and the PosixFileManager part after these checks stay the same. The test to watch is DefaultsNeedTheirProgramOnThePath. It should still fail for each of the three apps while none of bin/code, bin/xterm or bin/konsole exist, and it should print the offending app's name when it does fail.